The main window's setup code does too much by itself. It builds the tools strip, that is the help button and the Exit button, by hand. It wires up and carries out the main-log and help clicks. It fills in the update settings field by field. It also decides whether the summary page opens at start-up. The main window should only put these pieces together. Each piece should own its own widgets and behaviour. What the user sees and can do must stay exactly as it is now, so the window is easier to follow and each part can be tested on its own.

Right now TformMain::createComponents builds a QHBoxLayout inside layout_->panelTools. It adds a stretch, then the "?" help QToolButton with its tooltip and access::iconButton, then the "Exit" QPushButton. After that it connects three clicks to its own private slots: buttonCloselClick, which calls close(), buttonMainLogClick and buttonHelpClick. buttonMainLogClick checks displayControl_ and whether MainLogFile exists. It then opens a TformTextDisplay titled with dates::logDateTime, turns on versions and presents it. buttonHelpClick opens HelpFile through pagePrompts_ only when the file exists. Elsewhere, createTree and createSummary reach into panelTools->layout() with a static_cast to QHBoxLayout to insert the tree toolbar at index 0 and the summary button just before Exit. That cast is fragile: it depends on createComponents having made exactly that layout.

My plan is to move each concern to the object that owns the widgets. I'll add a ToolsPanel class. It takes panelTools, the window, paths_ and *pagePrompts_. It builds the help and Exit buttons and handles their clicks, and it offers two calls, addAtStart(widget, stretch) and addBeforeExit(widget). TformMain keeps its buttonHelp and buttonClosel pointers by copying them from the panel, so code that reads those members keeps working. For the log, ActivityLogPanel already owns buttonMainLog. I'll give it paths, the clock and a callback that returns the DisplayControl, and let it connect and handle the click itself. I pass a callback rather than a pointer because the display control probably isn't built yet when createComponents runs. Evaluating it at click time keeps today's null check meaningful. I'd still like to confirm the order in which things are created.

The update settings block moves into a static UpdateController::realSettings(paths, env). It sits next to realServices, which already follows that pattern. It reads the same four path fields and uses the same download-site and install-pause parsing. createVersionRegister then passes environment_.env to it. I'll need to check that EnvironmentReader is the type of environment_.env and is visible in the header. The summary start-up decision becomes SummaryPage::showAtStart(wanted). It keeps the condition as it is: open only when wanted is true and the store wasn't seeded from the template, and otherwise HideSummary. The comment about the "Getting started" topic moves with it. This works because SummaryPage already holds store_.

Some edge cases must survive the move. The help button stays silent when there is no help file. The log button does nothing when there is no display control or no log file. The summary button still lands immediately before Exit, and the tree toolbar still goes first with stretch 1. The Exit click must still close the window the normal way, so closeEvent keeps saving the store. That is why ToolsPanel needs the window pointer. Whether it calls close() directly I'll settle when I write it. ToolsPanel should also keep the window's translation context for "Exit", "Help and information" and "Close the program", as ActivityLogPanel does, so existing translations still apply.

In TformMain itself I'll drop the three slot declarations, add a ToolsPanel forward declaration and a tools_ member, and swap the includes. QHBoxLayout, FolderOps, DateFormat and TformTextDisplay are no longer needed here, and ToolsPanel.h comes in. setKeyboardOrder still refers to buttons through members, so it should be unaffected.

Tests should pin down several things. The tool strip should end up in the order toolbar, help, summary button, Exit. Clicking Exit should close the window. Help with a missing file should open nothing, and with a present file should ask prompts to open it once. The log click should be a no-op when the callback returns null or the file is absent. realSettings should copy the paths and parse both environment variables. showAtStart should hide the page on a template-seeded first run even when wanted is true.